When a record with dependent tables is updated or deleted, the store transaction is not reliably ended on every way out. Some failures leave it open. When a dependent refuses the change, the error box can appear while the transaction still holds the store, so other stations wait for as long as the box stays open. Every path other than a successful commit should roll the change back. Where the user is told why, the rollback should happen before the message, so the store is freed at once.

Today `Update` opens the file with `ForceOpen` and then, when `UseLogout` is set, calls `LogoutUpdate` and `StartTransaction`. It then runs `TryUpdate`, cascades into each dependent through `UpdateSecondary`, and finishes with `Commit`, which calls `commitOrRollBack`. Every early return repeats `Close(false)`. Only the `TryUpdate` failure calls the void `Rollback()`, which checks `inTransaction`. The `UpdateSecondary` failure path just restores the linking fields and returns, so it depends on the dependent having cleaned up. A dependent that refuses the change also says why through `Me->Throw()`, and the transaction can still be open while that box is shown.

I plan to split the work in two. `Update` keeps the open and a single `Close(false)`. The transactional body moves into its own method, which holds a `runtime::storage::RollbackGuard`. The guard rolls back when its scope ends unless `Commit` commits through it, so any new early return is covered. I forward-declare the guard in the header rather than pulling in the session header.

Where a dependent refuses, `Rollback()` becomes a method that rolls back any open transaction and then throws. That order means no station waits on the store while the box is open. Delete gets the same shape, with an `askAgain` flag so the user can retry. The dependent walks share a common form: a walk over the key range with a callback, restarting from the start when a record leaves the range, rolling back and reporting a failed read, and restoring the file's position.

When `UseLogout` is false, the guard does nothing and `Commit` returns `Benign`. A commit refused by the store still reports `TransactionFailed`.

Tests should check four things. A failed `TryUpdate` or a failed dependent leaves no transaction open, and the rollback happens before the message. The file is closed on every path. A walk that changes the linking field restarts and still visits each dependent once.